The GUI-responsiveness test fails under ThreadSanitizer. Instrumentation slows every operation, so ordinary widget work such as building a window exceeds the 100 ms limit on GUI-thread stalls. The limit should allow for TSan while still catching the multi-second waits the test targets.

Right now the test fixes kBoundMs at 100.0. A 10 ms timer on the GUI thread records the longest gap between its ticks, and that gap must stay under the bound. Under ThreadSanitizer all of our code runs several times slower. The window's own legitimate work, like building a window, can then take past 100 ms on its own, so the probe fails without any real blocking wait. I don't want to drop the check under TSan, because races and responsiveness are both worth running there.

I'll widen the bound to 500.0 only when TSan is active and keep 100.0 everywhere else. That is still far below the waits of seconds the probe exists to catch. Detection has to work with both compilers. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). I'll nest the __has_feature test inside a defined(__has_feature) guard so compilers that lack it still fall back to 100.0. I'll also update the comment to explain why the bound is wider under TSan. kProbeMs and kPathMs stay as they are.